When the solver refuses an input file, the refused input carries no record of where the THERMO line was. A reader that looks at a refused file then has to read the header counts and scan for the THERMO line again on its own, and that second reading can disagree with the solver's. The refused input should keep the THERMO line as far as the reading found it (0 where it did not), along with the species and reaction counts.

Right now ReadSolverInput returns false as soon as SolverReadInput fails. It returns before it copies places.thermoLine into input.thermoLine_, so a refused input always reports no THERMO line. Because of that, FindRevReactions reads the species and reaction counts with SolverReadHeaderInt and scans for the THERMO key line starting at kThermoSearchStart. That repeats the solver's logic and can drift from it. The fix is to keep the result of SolverReadInput, copy thermoLine whether it failed or not, and only then return false. I leave endLine_ and the reaction records after the early return, because a failed read has no trustworthy values for them. The counts are probably already stored in the model before the THERMO line is reached, so they need no extra handling. I still have to check that places.thermoLine stays 0 when the reading stops before THERMO.

FindRevReactions then takes the SolverInput. It returns nothing when ThermoLine() is 0, and otherwise uses SpeciesCount, ReactionCount and SpeciesLine(species + 1) in place of its own scan. Its callers and the header comment have to change to match. Tests should check that a file refused after its THERMO line keeps that line number and its counts, and that a file refused before THERMO reports 0.